The catalogue manager tests swap in their own log sink by hand and put the old one back a few lines later. If a test leaves early, through a failed assertion or an exception, that restore never runs. A sink that captured a local vector by reference then stays installed and points at dead stack memory, and later tests write into it. A "quiet" sink stays installed and hides other tests' output. Only one test guards its capture against lines logged from other threads. Capturing the log should be thread-safe, and the previous sink should come back however the test exits.

Right now each test that watches the catalogue's log does the same three things. It declares a local std::vector<std::string>, calls KXBaseDBManager::setLogSink with a lambda that captures the vector by reference, and keeps the returned previous sink. Some lines later it calls setLogSink(previous) and reads the vector. The quiet variant installs an empty lambda and restores it the same way. Only ADamagedCopyIsKeptAsideAndMadeAgainOnce wraps its push_back in a mutex. The others append to a bare vector.

The danger sits between install and restore. Several of these tests run gtest ASSERTs or block on work inside nested scopes before the restore, for example the FileModesApply block in ACopyThatCannotBeReadAtAllIsKeptAsideAndMadeAgain and WhereNoCopyCanBeMadeTheInstalledCatalogueIsReadAndNeverWritten. A failed ASSERT returns from the test body, and a thrown exception unwinds past the restore. The process-wide sink is then a lambda holding a reference to a vector that no longer exists. The next catalogue log line from any later test writes through it, which turns one honest failure into memory corruption or a crash far away. Even the quiet sink, which captures nothing, would silently swallow every later test's log. The catalogue also probably logs from threads other than the test's, since restores and notifications run off the main thread in some of these tests. So an unlocked push_back can race with a read.

I want one small RAII holder in the anonymous namespace. Its constructor installs a locking sink and keeps the previous one, and its destructor puts that previous sink back. A lines() accessor returns a copy taken under the same mutex. I prefer this to a gtest fixture or to sprinkling SCOPED_TRACE and try/finally-style code. The install/restore pair is the only shared behaviour, and a scoped object also covers the tests where the sink is set inside an inner block. The class is non-copyable, because a copy would restore twice and its lambda captures this.

Member order matters. previous_ is initialised from the setLogSink call, and the sink it installs may be invoked immediately from another thread. So mutex_ and lines_ have to be declared, and therefore constructed, before previous_. I'll put previous_ last and leave a comment saying why. On destruction the destructor body restores the old sink before any member dies. Whether setLogSink guarantees that no call into the old sink is still in flight when it returns is something I still need to check in the manager. The holder depends on it for a clean teardown.

Each test that inspects the log now takes a snapshot with logged.lines() where it used to restore. It then checks that snapshot as before: the single "json解析失败：" line, the line naming strerror(EISDIR), the "restored" line. Lines logged after the snapshot are not in it, which matches the old cut-off point. The quiet tests just declare the holder and drop their explicit restore. In AnObserverOfTheRestoreMayReadTheCatalogueAgain the restore now moves from before ASSERT_TRUE(returned) to scope exit. That is harmless because that sink discards everything.

No test changes its expectations, so the suite itself is the check: every existing assertion on log size and content should still hold. Beyond that, a deliberately failing ASSERT in one of these tests should no longer damage the tests that follow it, and the thread-side logging in the restore tests should run cleanly under a thread sanitizer.